The content cache code, and the code around it, logs with bare numbers as severity levels: 3 for errors, 7 and 8 for lesser detail. A reader cannot tell what a number means without looking it up. It is easy to pick the wrong one, and a search for every error site is awkward. The static checks also flag discarded return values and the hand-managed singleton with no stated reason. I want each log call to say its severity by name, with the same meaning as now. Each deliberate discard and ownership exception should be marked and explained, so the checks run clean and the intent is clear.

Right now every QV_LOG call in the content cache passes a literal level. Failures use 3: no content cache for Channel::store and Item::store, a damaged database in openOrReplaceDatabase, an unreadable stored object in loadObject and NR_ContentCache::get, and the batch problems in BatchScope. Quiet "No %s %s to remove" and "not in the content cache" notices use 8. The shared logging header and the neighbouring files also use 7, for example for housekeeping summaries and leftover-file removal. Nothing in the number says which of these is meant to be louder. That is the real problem: the meaning lives in the reader's memory.

I will replace each literal with the named level that matches its current use. 3 becomes the error level, 8 the debug level, 7 the trace level. I need to confirm the named constants resolve to the same numeric values the calls use today, or at least to the same filtering behaviour. Otherwise this quietly changes what shows up at a given verbosity. The 7-to-trace and 8-to-debug pairing looks inverted from the usual ordering, so that check matters most there. I map by what the calls do today, not by what the names suggest. I would rather keep the output identical than reshuffle severities in a cleanup.

The second strand is discarded results. The BatchScope destructor calls close(false) and ignores the bool. That is correct: an abandoned batch is rolled back, and close already logs what went wrong. The WAL checkpoint after a failed batch also ignores the result of queryText, since it is only a best-effort attempt to give space back. Marking both with an explicit void cast, plus a short note in the destructor, states that the discard is intended. It does not hide a bug. I considered making callers act on these results, but there is nothing useful to do with them: a destructor cannot report, and a failed checkpoint is harmless. Other files get the same treatment where results are ignored on purpose. One place probably changes behaviour slightly: in the housekeeping file's unlinkFiles, a failed commit now stops the loop instead of carrying on.

Third, gInstance is a raw owning pointer created with new and deleted only in resetForTesting. Converting it to a unique_ptr looks tempting. But then a static destructor would run at process exit while other threads may still be using the cache. Leaving it alive until the process ends is deliberate. So I keep the raw pointer and suppress the owning-memory check at exactly the new and the delete. A comment on gInstance explains the lifetime, and each suppression points back to it.

One edge case is layout. The "if (!impl.batchBroken) QV_LOG(...)" line grows past the line limit with the longer name, so the log call moves to its own line under the if. That only works if QV_LOG expands to a single statement. It already sits unbraced after if in several places, so it probably does, but I should check the macro. Reflowed multi-line calls must keep their argument order.

For tests, behaviour should not change at all, so the existing cache tests should pass untouched. Worth pinning down: a test that captures log output at a fixed verbosity and checks that error messages such as "Content cache unavailable" still appear, and debug-only ones such as "No item ... in the content cache" still do not. The static-analysis run should come back clean for these files.